When a save deletes a page whose file another editor has rewritten without the page's front matter, the rewritten text is not kept as a conflict copy, and the user is never told. Today only a changed file that still carries the deleted page's identifier is preserved. Such a file should also be kept once, as a conflict copy tied to the deleted page. Every copy kept during a pending deletion should show up in the save's reported conflicts, so the user learns that their deletion met someone else's edit instead of that edit silently going missing.

When `removeIfProven` reports a pending file as kept, `retryPendingDeletions` calls `keepChangedPendingFile`. That function reads the file and makes a conflict copy only if `pageIDInText` finds the tombstone's page identifier. It returns nothing, and `keepAsConflictCopy` returns an optional page that goes unused. This causes two problems. A file that another editor saved without our front matter fails the proof, because its bytes differ from the note, but it gets no copy, so its text is never taken in as a conflict copy. And a copy that is made is never reported through the save's result.

The fix starts with deciding which failed files really hold the deleted page's text. If the file carries an identifier, it belongs to whichever page that identifier names. It is ours only when the identifier equals the tombstone's page. Without an identifier, the file is still ours if the deletion noted bytes for it, since the note means the file was the page's when it was listed. It must also hold bytes other than the noted ones and have a body a load would take in as a page. I'm putting these rules in `holdsTheDeletedPagesText`, with a UTF-8 check first, because `VeltoPageFileContent::parse` should only see valid text.

I considered two simpler options and rejected both. One is to copy any file that fails its proof. That would clone files now owned by other pages, and unrelated files that merely sit at the name. The other is to keep matching on `pageIDInText` alone, which is exactly the case that loses text today. Some cases need care. An unnoted file without an identifier is none of the deletion's business. A file without an identifier that still holds the noted bytes is a page file that never got an identifier, and the save removes it on its own proof, so no copy is needed. An empty body is probably not text worth keeping as a page.

The copy itself needs an origin. `conflictCopyOf` takes the origin from the file's own identifier, or from its existing conflict origin. An unnamed file has neither, so `keepAsConflictCopy` needs an extra argument with the origin to use in that case. I pass the tombstone's page ID, so the copy's `conflictOriginalPageID` points at the deleted page. `keepChangedPendingFile` then returns a `VeltoSaveConflict` built from that page ID and the copy.

`retryPendingDeletions` gets a `keptConflicts` pointer, which can be null for callers that don't care. It looks up the note in `noted` by the file's name and passes its address, or null if there is none. The header comment needs updating to say that a file kept its identifier or wrote none, and that copies go into `keptConflicts`. The callers, probably in `write`, still need a look so that they pass the result's conflicts vector. The header also pulls in `SaveResult.h` for the conflict type. Separately, the comment on `manifest` should say that `checkedFileChecksums` may hold the store's baseline, not only bytes the check read.

A test should write plain "one\ntheirs\n" over page B's file, then save with B removed. It should check four things: exactly one conflict is reported, with `originalPageID` equal to B; the original file is gone; a reload finds the text in exactly one page; and that page is the reported copy, whose conflict origin is B. The existing stale-load test should also confirm that the reported copy is the page a load takes in, so reporting and the files on disk agree.